When ac3dec is stopped part-way (Ctrl+C, SIGTERM, SIGHUP) or a write fails, an older file at the output name should still be exactly as it was, and no half-written file should be left beside it. The exit status should show a signal as 128 plus its number and a failure as 1, and the message should name the output. A FIFO or device named as output should be refused before anything is opened, with a message saying what it is, and left untouched, because a FIFO with no reader would hang the run. Tests for all of this are missing today.

The decoder's driver tests cover `--info` and duration, but nothing checks what happens to the output when a run is cut short or fails. The `--info` test builds a ten-minute stereo stream in place: 18,750 frames of 768 bytes at 48 kHz. A stream that long is what I need to stop a run mid-write, so I move that loop into a small `TenMinutes()` helper. The `--info` test then calls it and its checks stay as they are.

Signals, the first new test: I write "old" to out.wav, start ac3dec in the background with stderr going to a file, and wait until the folder holds more than the input and out.wav, not counting err.txt. That extra entry is the partial file. Waiting for it rather than sleeping removes the race and proves the decoder writes under a separate name. I don't hard-code that name, since the driver chooses it; I only check that it is gone afterwards. Then I send SIGINT, SIGTERM or SIGHUP. I expect 130, 143 or 129, the message "interrupted; " followed by the output path, out.wav still holding "old", and the folder holding exactly in.ac3 and out.wav. A `Names(folder, except)` helper lists the folder sorted, leaving out err.txt, so that comparison is exact.

Write failure: I could try to fill a disk, but running through `/bin/sh` with `ulimit -f 64` is simpler and needs no privileges. The shell also runs `trap '' XFSZ`, which the exec'd decoder inherits. Without it the kernel would kill the process with SIGXFSZ and I would be testing a signal again, not a failed write. With it, a write past the limit fails with an error, and I expect status 1, "cannot write " plus the path, and the same untouched folder. The four cases share one loop and differ only in a table row.

Special files, the second test: I make a FIFO with `mkfifo`. Where nodes can be created I also make private copies of /dev/full and /dev/null with `mknod`, major 1 and minors 7 and 3. Using private nodes means the test never names a system device, and it skips the device cases cleanly when `mknod` is refused. I `lstat` each node before and after the run and compare inode and mode, so "never replaced or removed" is checked, not just the exit status. The run waits with a limit (`Wait(20)`), so if the decoder opens the FIFO and blocks, the test fails instead of hanging. The message must read "<path> is a FIFO, not a regular file", or "a character device", and the folder count must be the cases plus the input, which rules out a partial file.

These tests rely on shared helpers: `TempFolder`, `BackgroundProgram` with `Started`, `Signal` and `Wait`, `WaitUntil`, and `ReadText`. That brings in the test files header along with `<filesystem>`, `<csignal>`, `<algorithm>`, and the stat and sysmacros headers. The workbench and console tests use the same helpers, so they probably belong in the shared test library, and I still need to confirm that `Wait` returns 128 plus the signal the way these expectations assume.

The driver itself has to match what the tests pin down. It should write to a partial name in the output folder and rename it over the target only on success, remove it when a signal arrives and exit with 128 plus the signal, remove it when a write fails and exit 1, and `lstat` the output name first so a FIFO or device is refused before anything is opened. I still need to check how the driver writes today.